Reading a document copies every text value into a fresh string before it is stored, even when the text needs no decoding and is already sitting in the cache of short texts. That is wasted allocation on a hot path. Text read as it stands should be copied only when it actually yields a new value.

Today `ReadPass::text_value` takes an owned `std::string`, so the dispatch code always calls `as_read.take()` and materialises a string. Only after that does it check whether the text is longer than `kShortText` or whether a matching value already sits in its hashed place in `short_texts`. When the text is plain, with no '&' to decode, or is already decoded into `decoded`, the bytes exist as a view and the copy is pointless on a cache hit.

I'll split the place lookup into a helper, `short_text_place`. It does the growing and rehashing, returns the slot, or returns nullptr for a long text. Two overloads then share it. One moves an owned string in, and the other takes a `string_view` and copies via `Value::string_from` only on a miss or for a long text. Sharing the helper keeps the growth rules identical for both. At the call site, only a non-decoded text containing '&' still goes through `take()`; everything else goes by view.

A test should pin down these cases:
- repeated short texts come back equal whichever overload produced them;
- texts longer than `kShortText` still come back correct;
- entity-bearing text still gets decoded.